A game window's title never shows whether the game has unsaved work. An edited or solved game looks the same as a saved one, so users can't tell which open windows need saving. The title should show the desktop's usual unsaved mark while changes are pending and drop it once saved.

Right now QtGameWindow::SetCaption sets the title to the caption and nothing else. TMDIChild reacts to document changes, including status changes, only by redrawing, so nothing reaches the window's modified state. I'll give TWindowHost a SetModified hook with an empty default, so other hosts keep compiling. The fake host in the tests records the value. TMDIChild decides what counts as modified. A status of edited or solved counts. A new game counts only once it has players or nodes, because an empty new game holds nothing to lose. For game windows it pushes that flag on every DocumentChanged. The Qt window maps the flag to setWindowModified and appends "[*]" to the caption, so Qt draws the asterisk only while the flag is set.

In the main-window test, the title of a freshly opened file now ends in "[*]" and the window starts unmodified. Inside an edit scope I set the status to edited and check that the flag turns on. Then I set it to saved and check that it clears. Text windows never set the flag, so they need no change.